When the sound output device is lost during the show, the debug overlay keeps printing "SOUND +N MS" as if audio were playing and in sync. That misleads anyone watching for sync problems. The overlay should say plainly that the sound is lost while no output device is playing, and go back to the lead figure once one is.

Today Watch_Backend::draw_overlay always fills line 4 with "SOUND %+ld MS" from std::lround(m_sound_lead_ms). The Sdl_Sound work now closes a lost device and runs the module on silently, and it exposes output_lost(). A lead figure means little while that is happening, and the overlay has no way to know it is. Watch_Sound wraps the target backend's sound. I'll add an output_lost() override that asks m_owner.m_target.sound() and nothing more, not through current() the way heard_sample() goes. Then draw_overlay prints "SOUND LOST" instead of the number when it returns true. I'm not hiding the line or keeping the number with a tag beside it, because once the device is gone the number tells nothing.

Other parts have to change with it. The base Sound needs a virtual output_lost() that returns false, for backends whose device cannot be lost. Watch_Sound's header needs the override declared. The other lines of the overlay stay as they are. A test could fake a target sound that reports lost and check that the overlay line switches to "SOUND LOST" and back. Probably the overlay text isn't easy to get at from a test, so that needs a look.